Two behaviours of an Ethernet run against a real controller process have no end-to-end check. The first is a controller that dies while it executes the program. The run must still end with "Ошибка: станок не отвечает" and exit code 1, and it must not hang, even though the last status said the program was executing. The second is a suspend and resume during a long feed move in real time. A resume should wait for the pause and then finish the program. A suspend with nothing after it should end the run with a message and a break.

The Ethernet run tests already start a served model controller on loopback, run the CLI against it with `--adapter lo --controller-port`, and read the JSON Lines it prints. Every existing case has the controller alive for the whole run. Nothing covers a process that vanishes mid-program. Nothing covers timed suspend and resume against real time on the served model. In-process fixtures elsewhere handle silence and refusals, but they cannot show that the built CLI actually terminates.

In the kill scenario the link's silence check clears "executing" after about a second, so the run can no longer tell from the flags that a program is still going. The run supervision is what should end the run once the silence outlasts its bound. An end-to-end test proves that whole path: the CLI prints a `summary` with result "error", exits 1, and reports exactly one error, "Ошибка: станок не отвечает". Checking for one error also catches any duplicate report after the run has ended.

To kill at the right moment I cannot collect all output first, so I read the CLI's stdout line by line through popen. I use `demo("pocket_arcs.mll")` as the program. On the first `line` event, which means the program is executing on the model, I send SIGKILL to `served->pid`. The command runs under `timeout -k 5 60`, so a run that never ends fails the test instead of hanging it. I also assert that the kill happened; otherwise the test could pass without ever exercising the case.

For suspend and resume I write a small program into the client folder. It has a rapid move, then a `G1 X51 fa600` feed block that takes about 5 s, then another rapid move and M30. I run it with `--at 3:suspend`, with and without `--at 4:resume`. A suspend at 3 s lands inside the feed block and takes effect only when that block ends. The resume at 4 s therefore meets a machine that is not yet paused. It should wait, announce that once with a message containing "--at 4:resume waits: ", and then resume, so the run completes and the event log holds "resume program". With no resume, the run must not sit forever. It should say "the program stays suspended and no timed action is left" and end with result "break". I check the presence of the message, not a count, so "said once" stays a property of the implementation rather than something this test pins down. I keep both cases in one table under SCOPED_TRACE, each with its own server folder, and stop the served model after each run.

I call `runBounded` with a 60 s limit, passing the argument string built from `client.quoted()`. The CLI-level tests have a `runBounded` that takes an argument vector and returns a `BoundedRun`. Mine needs a fixture-local form that takes a string and returns an `Outcome` with `events` and `summary()`. Whether that helper exists in this file's fixture still needs a look, and I add it if not. The file also needs `<array>` for the line buffer, plus `<csignal>` and `<sys/wait.h>` for `kill` and `WEXITSTATUS`, if they are not already included.

The tests pin down four things: the run always ends with a summary, the result and exit code are as expected, the single no-answer error after a kill, and the pause-waiting message together with whether "resume program" was logged.